When a search text is refused because, in the page's multi-byte charset, it could match inside another character, the message always says a text beginning with "a space, a digit or a sign such as <" can be replaced. That is only roughly right, and the true set differs by charset. The message should name the exact characters that are allowed for that charset.

Today `FileFailure::matchInsideCharacter` takes only the charset name and always gives one fixed hint. The charset profile can probably now learn which bytes may follow a first byte, so it knows which printable ASCII characters can never sit inside a character. So the caller should pass those characters in, space first, and the message should list them. I keep the listing in this function so every caller gets the same wording. I render three cases. If the string covers all printable ASCII (size equal to `0x7F - ' '`), I say "any character of plain ASCII". If it starts with a space, I write "a space or one of" and then the rest, because a bare space would not show up in the text. Otherwise I write "one of" and the list. The charset and this phrase go in as two arguments.

The declaration in the header and its comment change to match. Callers, including the rewrite tests that build the expected reason, need the new argument. Those tests should pin the exact list for each charset, such as Shift_JIS, gb2312, euc-kr and euc-jp. They should cover a list that begins with a space and, if one exists, a charset whose list is complete.